Waiting on a restart's completion count and then restarting at once does not work reliably. A test that waits for the reboot count to rise and then reboots again can hang. One that waits for the storage-mode-ended statistic and then restarts can be refused, because the earlier restart is still marked as under way. Each count should mean that the next restart is accepted immediately.

Today the work passed to Restart from Reboot takes mRebootMutex itself, bumps mReboots, clears mRebooting and releases the lock. Restart's thread then takes the lock a second time to clear the flag again. In that gap a waiter can see the new count and call Restart, which finds mRebooting false and joins mRebootThread while holding the lock. The thread still needs that lock to finish, so both sides block. StorageMode has the opposite problem. It bumps storageModesEnded through mFlash->Update at its end, outside the lock and while mRebooting is still true, so a quick follow-up restart is turned away. The fix is for the thread to take the lock only once, as its last step, and to count and clear the flag together under it. So Restart takes a second callback, `finished`, that runs under that lock, and each caller supplies its own counter. I am not putting a generic counter inside Restart, because the two counts live in different places: a member for reboots, and the flash stats for storage mode.

Moving the storage-mode count out of StorageMode means anything that calls StorageMode directly stops counting. I need to check for such callers. I also need to make sure that mFlash->Update never takes mRebootMutex, since it will now run under that lock. Tests should wait on each count and then restart right away, asserting that this neither hangs nor is refused.